The preset browser is now a fixed part of the build, but the editor, the tuner code and the tuner tests still ask whether its header exists. A build without it quietly drops the browser and the tuner/browser exclusion, and the test just skips. That fallback should go, so a missing browser fails the build and the exclusion is always checked.

Today the tuner file uses __has_include on the browser header to set MARLOCK_TUNER_CLOSES_BROWSER. When the header is missing, openTuner leaves an open browser alone. The editor file declares an empty mk::PresetBrowser stub when the header is missing and wraps buildBrowser, the escape handling in keyPressed and the bounds set in resized in MARLOCK_EDITOR_HAS_BROWSER. None of that guarding makes sense now that the browser always ships, and it can hide a broken include path behind a build that still passes.

I include the header directly everywhere and delete the macros, along with the stub class. That makes a wrong path fail at compile time. The null checks on browser stay, because openTuner can still run before buildBrowser sets it. I leave a short comment at the closeBrowser call explaining that the tuner and the browser exclude each other. In the test file I include the header the same way and remove the skip from ExcludesThePresetBrowser. That test then always checks two things: opening the tuner closes the browser, and opening the browser closes the tuner and clears tunerOpen.